The trace window can only run a one-off trace. Users want to tick a "watch" box, or pass --watch, and have Trace keep watching the path to the host until they press Stop. The choice should be remembered. The watch has to run on the window's existing ICMP socket, timer and resolver. When a watch ends, the next ordinary trace must not be disturbed by anything the watch left behind.

PathWatch today takes a TracePlatform by value and owns it. It wires up its timer and ICMP signals in the constructor. In its destructor it closes the probe and cancels pending reverse lookups. The dialog's WatchController is meant to sit on the engine's own platform, so I need a second constructor that binds to a shared TracePlatform. I will make m_platform a reference. In the owning case it refers to a new m_ownPlatform member that is declared before it. Both constructors then call a common Connect(). Copying the platform is not an option, because the sockets and timer are unique handles that the engine still needs.

Teardown on a borrowed platform has more to do. The ICMP socket outlives the watch. If it is left holding the watch's probe sockets, the engine's next trace would see replies to probes that are not its own. So when m_bShared is set, I turn off KeepProbeSockets and release the port of every round still in m_live. A test should check two things. First, after a shared watch is destroyed with rounds in flight, their probe sockets are released. Second, an owned watch behaves exactly as it does now.